When a record's row has been edited in the editor, saving still compares its rebuilt line with the stored line's own row, read back. That check can mistake an edited row for an unedited one and quietly write back the old stored line. Edits that are known to have happened, including a record moved to another month by changing its time, must always be written as edited.

Today RowLines and MonthContent carry only `from`, the stored line each row was read from. Before writing, KeepLinesNotEdited looks at every line that has a stored source. A line that matches its stored text to the letter is left alone. Any other line is compared with the stored line's row, read back, to decide whether to keep the stored bytes. Nothing tells it that the row was edited since it was read. If the edited cells happen to give the same row as reading the stored line back, the edit is lost. I want a parallel flag for each row, `mayBeAsRead`, that is false where the row is known to differ.

The flag sits next to `from` and has the same "past its end" rule: past the end it means not known, so true. That keeps RowLines built from a plain list, and every caller that never sets it, working as before. Add takes an `asRead` that defaults to true. ContentsOf and AddMovedRecords copy the flag into each month just as they copy `from`, padding with true. KeepLinesNotEdited skips any line flagged false.

The editor side sets the flag. When a row is shown it records a fingerprint of the row's texts, and on save it compares the current row's fingerprint with that one. EditTime passes false, because the time was changed. SortRows has to keep each row's source through the sort.

Tests should cover three cases. An edited row whose rebuilt row reads the same as the stored one must be written from the edited cells. An unedited row must still keep its stored bytes. A moved record must go through AddMovedRecords with its flag intact.